When no read lease can be taken on the files being modified, every save in a multi-file modification run scans the running processes on its own to find other writers. A run over many files repeats that costly scan for each file. The run should look once for all its files, and look again only at a file another program opened since.

Today executerModification walks the targets one by one. For each it calls ReleaseFile, opens the file read-write (transacted unless the volume is NTFS), writes the chosen property sets and reports progress. The component knows nothing about the run as a whole. So where a lease is unavailable, each save probably does its own full look for writers. The component interface now lets a run announce its paths up front and close afterwards. The compound component uses that to build one writer census for the run. The base default does nothing.

So before the loop I collect every target's chemin into a list and call beginRun with it. After the loop I call endRun so the census is dropped. There are no early exits inside the loop that would skip endRun, which I still need to confirm. The test should pin the count of full looks. It is one with no writer, and two when another program opens the next file, or the file itself, during the first save. That file must be refused and the other two saved.